Today a user can only work with cue files that already exist. There is no way to start a fresh, empty show from inside the program. A "new show" action is wanted. It creates a cue file at a chosen path and makes it the current show with no cues, ready for the first cue. It must never overwrite a file that is already there. If creation fails, the show that was open stays current.

CueList can currently open an existing file (OpenAccepted, ReadCues) and has LoadEmptyFile for clearing the grid. Nothing creates a new file and makes it current. Going through ReadCues on a freshly created zero-byte file would be roundabout, so I'm adding CreateEmpty(path, error).

It refuses while Reading is set and holds a ReadingGuard for its duration. It creates the file with QIODevice::NewOnly, so a file that appeared since the chooser looked is never truncated, and that failure reports create.errorString(). It then opens the file through a candidate CueFile. If that fails, it removes the file it just made and returns the error, and the current show stays untouched. Only after both steps succeed do observers get CueLoadStarting and CueFileOpening, and file_.TakeOver(candidate) runs between those two calls. That ordering keeps the old show intact on any failure.

Next it sets CueFileName, CueFolder and the current directory. Inside a grid Batch it clears the grid and resets table_ and runtime_ to 0. It resets LastRow, HighlightRow, HotKeyRows and the Needs*/HasPowerCues flags. It fires CueLoadFinished, marks the file ready, enables the list, updates the caption and logs the new file.

FileCommands will call this and raise onNewShow so the window opens the editor for the first cue. Tests should pin down three cases: an existing path is refused and left unchanged; an open failure leaves no file behind and the old show current; success yields zero rows with the new name and folder.